Each level editor's source file currently passes nine arguments to the level macro: base class, getter, filter member, section count, built flag and callback. Most of these just repeat what the class header already declares, so they can drift out of sync. Each source should name only its class, level constant, setter and callback, and level headers should live under internal detail directories.

Today PoXtNonLinearValueLegend1Editor.cpp expands PO_XT_LEGEND_LEVEL_SOURCE with the base class PoXtAutoValueLegendEditor, the level constant, the setter and getter names, the member names nonLinearValueLegendFilter, nonLinearValueSectionCount and nonLinearValueLegendFilterBuilt, and nonLinearValueElementsCallback. The header hides its members behind PO_XT_NON_LINEAR_VALUE_LEGEND_MEMBERS. So the base class and member names appear in two places, and nothing ties them together. I am moving that knowledge into the header. It will declare the overrides and members explicitly, give the getter an inline body, alias plivexwin::ClassLevel with the base class, and hold a constexpr PoXtLevelMembers table of member pointers. The slimmer PO_XT_LEGEND_LEVEL can then take only the class, level, setter and callback. The callback has to stay a macro argument because the class still declares it, and the setter keeps its out-of-line definition.

The same reduction applies to every level editor: the Legend3 sibling, auto-value, value, and all the axis editors. It also applies to the include paths, which move from editors/framework/level, editors/legend/levels and editors/axis/levels into detail directories. All of these have to move together. Each header needs to gain the same member table and declarations. The ClassLevel helper needs a careful check that it reads the table through the friend declaration. A test should confirm that the set/get filter round trip, the menu-item count and the built flag behave as they did before for each level.